The serial-ops tests that exercise an in-process fake device each build that device by hand. They create it, assign it to the test port, open the port, and then remember to close the port and clear the assignment at the end. The setup is duplicated across tests. The cleanup only runs if the test reaches its last lines, so a failing assertion can leave the port assigned and open and leak into later tests. These tests should share one setup that always tears down, so they stay short and independent of each other.

Right now the vanished-device test and the tap-ring test each do the same steps themselves. They make a FakeDevice with make_shared, call rt::AssignPortDevice on kPort, and open the port through the file's Open helper. At the end they call CloseCom and rt::ClearPortAssignment. The vanished-device test uses ASSERT_EQ right after opening. If that assertion fails, or anything fails before the tail, the port stays open and still bound to a device that is going away. The next test that touches kPort then inherits that state.

I want a shared gtest fixture that owns this lifecycle. I'll include a fixture header, link_fixture.h, in place of fake_device.h. It exposes LinkTest with a `device` member, a kPort, and a Reopen() helper, and its teardown closes and unassigns no matter how the test exits. I use that fixture through aliases, InProcessPort and SerialTap. With TEST_F, the test names keep reading the same way in output, and both suites still share one fixture class, so I don't need two near-identical ones. A short comment notes that the fixture's device sits on LinkTest::kPort.

The vanished-device test becomes a TEST_F. It uses Reopen() where it used Open(""), both for the expected COM_ERR_OPEN while the device is absent and for the successful reopen after it returns. The tap test has one subtlety. It has to install its tap before the open, because the open is counted as one record. The fixture will probably already have opened the port in SetUp, before the tap exists. So the test still calls Reopen() after SetSerialTap, which keeps that single open record inside the tap's view. Reopen therefore has to close and reopen cleanly when the port is already open. The fixture header needs a look to confirm that, and to confirm that kPort there matches the kPort the file uses elsewhere, such as in PortAssignmentFor. The tap test keeps its own SetSerialTap(nullptr) at the end, because the fixture knows nothing about taps.

The existing assertions stay as they are. The tests should still pin down these behaviours. GetInQLen returns 3 after queueing "abc", and goes negative once the device is gone, as does ComWrt. Reopening returns COM_ERR_OPEN while the device is absent and 0 after it is back. The tap ring keeps the oldest records and counts the dropped ones. Cleanup now comes from the fixture rather than the test body.